The library's classification now takes a second model, Barnea's unified model (1987), and fluids carry a surface tension. The no-allocation test, however, only checks one Classifier under the default 1976 model: its point call and its batch. It never checks the Barnea model, and it never checks the batch that classifies points each with its own fluids. We want the test to cover both models and that per-point-fluids batch, including vertical pipes and refused fluids. That way a heap allocation on any of these paths fails the test instead of slipping in unnoticed.

Today ClassifierAllocatesNothing builds a single Classifier from fluids at -3 degrees, with no model argument. It fills 64 jg and jl values, every seventh jl being -1 so that some points are refused. It warms the pool with one batch, then counts allocations over 64 point calls and a second batch. The Barnea1987 path is a new route through unified_case, case_refusals and the unified regime mapping. It probably carries its own per-case state. Nothing pins down that this path, or the batch of points with their own fluids, stays free of allocation.

I will wrap the body in a loop over both models and pass the model to the Classifier. I will also set diameter_m to 0.1. Beside it goes an array of 64 Fluids, one per point. For Barnea the inclinations step from -90 upward by 3 degrees every eight points, so the exactly vertical case, where there is no stratified step, is exercised. For the 1976 model they step by 10 degrees every sixteen points, which stays strictly below 90. Every ninth point starting at index 4 gets a surface tension of 0. That feeds the refusal path, which checks surface tension under either model. Refusals must return static reason strings, not build messages. Both batches are warmed once before the count, because the first batch starts the pool. Under count go the point calls, the Classifier batch, and the free classify(own, model, ...) batch, all on the calling thread.

A single loop keeps the two models symmetric and avoids a second near-copy of the test. The expectation streams the model's integer value, so a failure names the model it happened under. The test pins down zero allocations across point calls, uniform-fluid batches and per-point-fluid batches, for both models, with refused velocities, refused surface tension and vertical slopes all mixed in.